When a user types a Windows device name such as con, aux.bot or nul.c as a main file, file location, model name or base folder, the dialogs accept it. Source generation then fails later, and the only message gives no reason. Such names should be refused when they are entered, with a message saying why.

Today the dialogs store whatever the user types. MainFileLocationDialog::accept passes the folder field straight to StoreFolderField and the main file to SetFieldText. The model name dialog probably works the same way. A reserved device name is only caught, if at all, when GenerateSource tries to write the file. At that point the user sees just GenerateResultMessage's text for the code. I want one shared check in this header that returns a refusal message, or an empty string when the name is fine. It takes a PathStyle that defaults to NativePathStyle(), so POSIX builds accept these names but tests can still exercise the Windows rules on any platform. The check also has to look inside each folder component, not only the last one, because "a/con/b" names a device too. It must match with or without an extension, and probably case-insensitively.

The dialogs need a Prompts reference so they can show the refusal. The construction sites in MainDialog have to pass prompts_ through. The dialog must stay open on refusal, so it returns before storing anything. Separately, I want failed runs to show the platform's reason, which is what GenerateFailureMessage with DiskFiles is for. Tests should cover plain, extended and nested device names in the Windows style, and cover that the same names are accepted in the POSIX style.